When the reporter factory throws while the front end is starting up, or while it lazily creates the reporter on a later event, the exception has to reach the caller and the front end must not be left stuck. A following event report should still create a reporter and deliver the event instead of hanging. The reporter should also stay in the started state.

The front end probably takes its internal lock around the call to Reporter::makeInstance, both in startup() and in the lazy path of reportEvent(), where it builds an instance that does not exist yet. If that lock is released by hand after the call, an exception from makeInstance skips the release. The next caller then blocks forever. I want the lock tied to scope, so unwinding frees it. Catching and discarding the error would also avoid the hang, but it would hide a real construction failure, so the exception should pass through unchanged. I still need to check the implementation for every place the lock is held around construction and make sure none can leak.

The test double gets a one-shot switch that makes makeInstance throw a std::runtime_error. The switch clears itself before throwing, so the retry succeeds, and no reporter is counted as made when it fires. The test has to cover both paths. First, a throwing startup() must surface the exception, and a second startup() must still go through. Then, with the reporter started but no instance, a throwing reportEvent() must surface its exception, and the next reportEvent() must return, build an instance, and record exactly one event. The state must remain STATE_STARTED. What state a failed startup leaves behind is not pinned here.